The benchmark reports only wall-clock time per call for the server and its floors. It cannot tell whether a slower figure comes from real CPU work or from waiting. For each child process it should also report the CPU time spent per call, counted accurately across all of the child's threads, so the two costs can be compared.

Today the Child wrapper exposes only memory figures, which it reads from status fields such as VmHWM and RssAnon. The benchmark wants CPU microseconds per call for the server and for each pipe-based floor. It will sample the child before and after a round and divide the difference by the number of calls. The child may run several threads, so a single thread's figure would undercount. /proc/PID/stat gives utime and stime in clock ticks, which are too coarse for per-call costs in the microsecond range. Instead I walk /proc/PID/task and read the first field of each thread's schedstat, which is the scheduler's on-CPU count in nanoseconds, then sum and convert to microseconds.

There are edge cases. Threads can exit between samples, which would make a delta shrink a little. The task directory can also be missing once the child has died. So I pass an error_code to directory_iterator and ignore unreadable files, returning whatever has been summed. This needs a new <filesystem> include. The calling side takes its own thread's CPU time separately, for the libcurl loop.